Separable convolution and resampling can only produce a whole output image at once. Callers that want output rows one at a time, in their own order, have no way to get them without computing the full result. Each row should come out bit-identical to the corresponding row of the whole-image result. Rows asked for in increasing order should not redo horizontal work.

Today the ops_detail helpers only offer run_two_pass. It fills a whole output using a per-thread ring of horizontal rows and frees that ring with release_thread_ring at the end. That ring belongs to the thread and one full pass, so it does not fit an object that serves single rows across many calls, maybe one copy per thread. So I am adding a small per-caller cache. Row r lives in slot r % capacity. The cache keeps the row number held in each slot, starting at -1, and calls h_row(r, dst) only when that slot holds a different row. In-order requests then reuse the kept rows. Requests out of order or repeated simply recompute on a miss, and a stale slot is never returned.

As with run_two_pass, capacity must cover the span of row numbers one output row reads. Convolution sizes it from the vertical kernel length, and I clamp capacity to at least one. shape only reallocates when the sizes change. The tests should compare every row, taken in order and then scattered with repeats, against the whole result byte for byte, across borders and kernels longer than the image.